Adding a channel to a mixer stream that is already playing (starting playback of a sound that is new to the mix) stalls the mix. While the new source decodes its opening audio and has a resampler set up, the sources already playing stop rendering. Starting a sound should not interrupt what is already playing.

Today PlayControl takes the mixer's Lock and, when the channel has no link, calls Add under that lock. Add probably builds the link, decodes the first second or more into its buffers and creates a resampler when the source rate differs from the mixer's Freq. All of that holds the lock the update thread needs to render, so the mix stalls for as long as a decode takes. I want to split Add. MakeLink builds the link and its buffers with no mixer lock held. MakeResampler attaches a rate converter, or returns false when one cannot be made. Insert only hands the finished link over under Lock. PlayControl does the first two steps while holding just the channel's Lock, and only when c->Mixer has expired.

Under the mixer lock it still checks LinkOf, so a link built ahead of time is used only when no link exists yet. Otherwise Add remains the fallback. A failed MakeResampler is ignored here, and whether Insert covers that case needs a look. The test should gate a file's demuxer reads shut so that the decode blocks, then check that the mix keeps rendering its existing sources during the wait.